Today only AlphaComp can be run on a chosen instruction set. ColorTwist, Premultiply and SuperSample get their vector copies from load-time target clones, so a test only ever runs whichever copy the machine dispatches to. The SSE2, AVX2 and AVX-512 paths of these primitives cannot be compared with each other or with a scalar reference. Every instruction-set path should be callable explicitly, so that tests can check that all paths give the same bits.

Right now the header defines PRIM_MULTIVERSION as a target_clones("avx2", "default") attribute on x86-64. It is left empty under the address sanitizer or when the attribute is missing. The pixel file extends it with an AVX-512 clone, on GCC only. The dynamic loader picks one clone, and nothing can ask for another. AlphaCompOn already shows the pattern I want: the caller passes an Isa, gets kErrArg when the machine cannot run that set, and the public call uses BestIsa. I'm extending that pattern instead of keeping the clones. With clones, the coverage the tests get depends on the machine and the sanitizer. With explicitly named per-set functions, carrying target("avx2") and the like, each one can be called and compared against the scalar path.

So I'm dropping PRIM_MULTIVERSION from this header and declaring ColorTwistOn and PremultiplyOn next to AlphaCompOn. SuperSampleOn keeps its declaration in SuperSampleAxis.h, with its signature changed to take an Isa. The comment should point there. Every former user of the macro has to move to explicit variants, including SumRows16 and SumRows32 and the twist and premultiply row loops. Contraction must stay off for every twist variant: the AVX-512 sets allow fused multiply-add, and GCC would otherwise contract the a·b + c sums and change the bits. Tests should run every Isa up to BestIsa and require bit-identical output to Scalar. They should also require kErrArg for any set the machine lacks.